The downloader program's diagnostic lines, including the engine's log and its startup marker, do not end up anywhere a user can send us. I want them written to a persistent program log in the program's own folder, like the updater's log, so field problems can be diagnosed.

Today wWinMain builds the CDownloadersFrame and then calls EngineLog with the "-+-+-" marker. Where EngineLog sends text probably needs a look. Elsewhere the updater trace and the plugin log are moving off OutputDebugString onto the shared program log, so EngineLog most likely goes to a debugger-only channel as well. Nothing is kept on disk. I plan to open the program log early in wWinMain, right after the frame exists, in the folder ProgramFolder returns. That value is an ANSI std::string, so I convert it with AnsiToWide and add a trailing backslash before passing it in.

I also want to keep the engine's own calls where they are, so I install a sink with SetEngineLogSink that forwards each line to the program log. A capture-free lambda should be enough for that. The marker then goes through LineOf with the "trivial" category, not through EngineLog. Anything the engine logs before the sink is set would still miss the file, so opening the log and setting the sink have to happen before StartMainWindowWatch and curl_global_init.

A test should check two things: the log file is created in the program folder, and both the marker and forwarded engine lines appear in it.